A controller poll issues two reads, and each request goes out as its own system call and TCP segment. Callers need a way to hold a device's requests and send them together in one write. A failed write must report its error and close the connection, just as a single request's failed write does.

Today send_request appends the frames to entry.send_buffer and flushes at once unless write_watched is set. A failed flush closes the connection and returns CORVEL_SOCKET_ERROR with the errno. The buffer already exists, so the simplest route is a per-entry flag that makes send_request return right after buffering. A second call then clears the flag and flushes whatever waited. I prefer this to a new batching API that takes several requests, because existing callers such as pollController can keep calling pollOutputs and pollInputs unchanged. The two exported functions follow the file's guarded and with_entry pattern, so an unknown key returns CORVEL_UNKNOWN_DEVICE.

For edge cases, reset_entry must clear the flag so a disconnect does not leave the next connection gathering. Sending when the socket is not established, is write-watched, or has an empty buffer does nothing and returns OK. Tests should pin down that both reads arrive as one stream, that nothing leaves before the send, that a reset ends the gathering, that an unknown key is refused, and that a peer reset yields ECONNRESET or EPIPE and TCP_CLOSED.